The test code that builds databases at older schema versions, along with the data-function, new-database and upgrade-step tests, does not match the project's formatting style. Many lines run past the column limit: long SQL strings, chained ternaries, one-line `if`/`else` chains, and long `EXPECT_EQ` calls. One block of `using` declarations is also out of alphabetical order. Reformat these files so a formatter pass leaves them unchanged and later diffs show only real edits. The SQL text, the data that gets written, and every test assertion must stay exactly as they are.

The builder works from a schema version `v` and creates the tables, triggers, templates, parameters, folders and objects that a database of that version would hold. Several of its statements sit on one very long line. Examples are the two nested ternaries that choose between `kTriggerDeleteUser`, `kTriggerDeleteUserV11` and `kOldDeleteUser` (and the matching object-trigger choice), `TemplateExists` written as a one-line body, and the `INSERT INTO folder`, `folder_param` and `list_field` statements with their bound values. `Object()` sets `value` through a chain of `if`/`else if` clauses, each on the same line as its condition. The neighbouring test files have the same long lines in their assertions and SQL updates.

Nothing here is a functional bug. The code simply was not written to the project's formatter settings, so running the formatter produces a large, noisy rewrite. I want to apply that rewrite once, in one place, so that later behavioural changes are not mixed up with whitespace churn.

I am using the formatter's own output rather than hand-wrapping lines, so the result stays stable on the next run. That means chained ternaries get aligned continuation lines and each `if`/`else` body moves to its own line. It also means long string literals are split into adjacent literals, and over-long argument lists start on a new line after the call's opening parenthesis. The `using` block gets sorted, which puts `DataKeyEncryption` after `CheckStringMatches`. I am not restructuring any logic. There are no helper extractions and no renames, because that would turn a formatting pass into a review of behaviour.

The split string literals need the most care. C++ joins adjacent literals at compile time, so the SQL only stays the same if every space is kept at a break. Some breaks fall on awkward boundaries. One is after `"custom_2, "` before `"custom_3, ..."`, and another is after `"VALUES (?, "` before `"?, ?, ?, "`. In the upgrade steps, one break falls inside `"WHERE  field_id = "` just before `"?;"`, and another falls before `"101;"`. The double space in `WHERE  field_id` has to survive. The ternaries keep their order: `v >= 12` first, then `v == 11`, then the old trigger, and the same pattern with 13 and 12 for the object trigger. The `TemplateExists` condition and the `fieldId` dispatch also keep their order and their branches.

This matters most for triggers, because a test compares the stored `delete_object` trigger SQL text word for word. That trigger comes from schema constants rather than from literals in this builder. Even so, any string in these files that gets reflowed must concatenate to exactly the same bytes as before. The expected values in `kDeclaredColumns` and the `FieldRange` table get re-wrapped too. Their elements must stay in the same order with the same content, because `Expand` and the column checks depend on them.

No new test is needed. The existing suite is the check: the new-database, upgrade-step and data-function tests should all pass unchanged. A second formatter run over these files should produce no edits. I will also quickly check that the compiled SQL strings are unchanged, for example by building and running the tests that read back stored SQL and parameter values.